Module loggers in the native retrieval modules are set up by hand, each in its own way. The util module calls logging.getLogger with its dotted name written out a second time as a literal. Module loggers should come from one shared path that takes the name from the module itself, so that names cannot drift from the module.

Right now the util module sets its `logger` attribute by looking up `getLogger` on the `logging` module and calling it with the string "vexo_retrieval.retriever.graph_retriever.util". That string repeats the name already given to VX_MODULE. Other modules build their loggers differently: some call get_logger on LoggerManager, and one chains a vx::Call over `LoggerManager()`. Each module carries its own copy of its name, so a rename or a pasted mistake would give a logger under the wrong name without any error.

I'm adding a single helper, module_logger. It reads `__name__` from the module and then takes the logger from standard logging or from the module's `LoggerManager`, depending on a Loggers value. It also sets the logger on the module under the attribute name the caller passes, so the media_utils module can keep using `_logger`. This module uses the Standard source, as it does today. The old get_logger overload taking a `const char*` name is removed and the other becomes internal. keep_class_logger gains an attribute-name parameter. Probes should pin down two things: that module_logger returns a logger named after the module's `__name__` for both sources and stores it under the given attribute, and that keep_class_logger still stores the logger as `_logger` when no attribute name is given.